When a preference file's strings or keys contain a NUL character, writing the domain back truncates that text at the NUL. The user's original data is silently lost. What is wanted: before such a file is overwritten, the original is kept aside and the event is logged, the same as already happens for unreadable files. A property-list round-trip fuzz test also needs a way to skip values that cannot be written intact.

Today the property-list module has a recursive helper, StringsAreUtf8. It walks strings, array items, dictionary keys and values, and applies IsUtf8 to each. CanWriteBinary is built on it. I need the same walk with a different test: does the text contain a NUL byte? libplist cuts text at the NUL when it writes it.

Duplicating the recursion would be wasteful. Instead I'll generalise the helper into AllText, which takes a predicate function pointer. CanWriteBinary becomes AllText with IsUtf8, and a new exported WritesWhole uses AllText with a HasNoNul predicate. Non-text kinds still count as passing.

The header needs the declaration. PreferenceDomains::Write should treat a merged value that fails WritesWhole like an unreadable file: keep the existing file aside, and log a distinct message that names the NUL characters. The new fuzz target can then skip such values and abort only on genuine round-trip mismatches.

A test should write an XML plist whose string holds "before\0after", then set another key and synchronise. It should check that the .unreadable copy holds the original bytes exactly and that the log line matches.